The results screen calls a slip angle that the user has set "typed", and the code around it does too. That shows in the blue label that says the results are the set angle's, in the method that fills that label, and in the tests that check it. Elsewhere the same idea is called a "fixed" slip angle, for example in FixedSlipAngleNotes, and a shared header is already being renamed that way. The name should be "fixed" everywhere, so the screen, its helpers and its tests all use one word for one idea and readers are not left wondering whether "typed" and "fixed" differ.

The screen class keeps a ControlArray<QLabel> named lblAntTyped. Index 0 and 1 sit under the two summary grids and index 2 sits over the detail pages. ShowTypedAngles fills it from FixedSlipAngleNotes, and both SetAntSummary and ShowAntDetail call it. The notes helper already says "fixed", and the include is moving to a header named for fixed slip angles. The label and method names, and their comments, are the last places in this class that still say "typed". The behaviour is right; only the naming is out of step.

I rename the label array to lblAntFixed, including the object-name string passed to ControlArray, and the method to ShowFixedAngles. I also reword the comments on the array and on CauseLabel to speak of an angle "fixed", not "typed". The header and the source file have to change together: the declaration, BuildSummary and BuildDetail where the labels are made, the two call sites, and the lambda inside ShowFixedAngles. Anything that looks a label up by its object-name string needs checking too, since that string changes as well.

The screen test uses lblAntTyped directly, so it has to follow, and its test names should say "Fixed" as well. The assertions themselves should stay as they are. All three labels are hidden until an angle is entered. Entering 32.5 shows indices 1 and 2 with the expected text while 0 stays hidden. Index 2 stays visible on another detail tab. Cancelling print keeps the text. Those checks are what show the rename changed nothing in behaviour.